The generic lookup-table window assumes every table starts empty, but the dependent-kinds table should now ship with the usual kinds already in it. Its test should keep passing when a table has rows of its own. The "utiliada" typo in the missing-table message should also be fixed, so users see correct Portuguese.

The test loops over TFrmCoringa::tabelas(), shows the window for each table, confirms "Primeiro", then calls Novo, and then expects rowCount() to be exactly 1. That only holds while every table starts empty. Once the database seeds tipo_dependente with the usual kinds (Cônjuge, Filho(a) and so on), that table opens with rows already present and the hard-coded 1 fails. I don't want to special-case tipo_dependente in the loop, because any other table that gains seed data later would break the same way. So I'll read the count from the database with total(tabela) before showing the window. Then I'll check that the model shows exactly that many rows, and after the insert exactly one more. That pins down both that the window loads the existing rows and that Novo adds a single row.

The message for an undefined table has the typo "utiliada". It needs correcting to "utilizada" in the window's code. The test's expected dialog text must match, or the dialog check will fail.